The receive and send slots are plain structs, and anyone can read or write their fields, including the file-open flag and the channel picture. Engine code, the main window and the status report all reach in and set or read these fields by hand. This lets a slot's picture, letter and file state drift apart, and it makes the slot logic hard to follow. The slots should own their own state. The window and the status output should only read what a slot exposes, and what they show should stay the same.

Today the main window reads `ReceiveChannel::Picture`, `SendChannel::Picture` and `ReceiveChannel::FileOpen` as public data members. It does this when it draws a channel's picture and tooltip in `ShowChannelPicture`, when it decides whether to show a receive percentage in `UpdateProgressBar`, and when it counts active transfers in `RunningTransfers`. On the engine side, `MainWindowLoad` sets `Letter` and `Picture` directly, and the destructor and `CloseSlotFile` keep a `FileOpen` bool in step with the `FileHandle` pointer. Those are two facts that can disagree.

I'm moving the slots into their own classes. The picture and the open-file state become private, and the slot changes them itself. Outside code reads them through `Picture()` and `FileOpen()` accessors. I'm keeping `FileOpen()` and not checking `FileHandle` from the window, because the window should not know how a slot holds its file. For the same reason the status report gets a snapshot from each slot rather than pulling fields one by one. In this file the change is just the switch to accessors. `Letter` and `Percent` are still read directly, so I leave those reads as they are. `ChannelPictureName` still receives the value from `Picture()`, and `ShowChannelPicture` still returns early for an index outside 0 to 3.

Tests should pin down the following. A receive slot reports `FileOpen()` true only while a file is actually held, and false again after it is closed. `RunningTransfers` counts a connected receiver only when its file is open. `Configure` with false leaves the picture at Disabled, and with true leaves it at Idle. Other code in the project that still uses `.Picture` or `.FileOpen` as fields probably needs the same switch.